Downloading the schema and loading the schema page tell the user about a failure directly, through a message box on the user port. That ties them to the window and keeps a caller such as the command line from deciding how to show the outcome. The download and load should only report what went wrong, with the reason. Each caller then tells it once, in its own way. They should still show progress and honour "Przerwij".

Right now downloadToFile and loadDescriptions take a UserPort and call port->failure(applicationTitle(), …) wherever something goes wrong. That covers the temporary file that will not open, the SafeFile that will not open, a failed or cancelled transfer, and a commit that fails. downloadToFile also toggles setBusy around the transfer. The validator has already moved part of the way to the other model: validateFile fills a Report, and JpkValidator needs from its port progress, "Przerwij" and the network's questions. So I'll give both functions a WorkProgress pointer for progress and cancellation and a Report& to collect the reason. Each failure becomes report.fail(Report::Code::Io, …) with the same message text, and the return value stays false. The setBusy calls go, because busy state belongs to whoever runs the command. The header needs forward declarations of Report and WorkProgress in place of UserPort, and the comment should say that the reason goes into the report.

Callers of both functions have to build a Report and tell it afterwards, and the schema page in the window probably needs that change; it still needs a look. Tests should check that the return value matches !report.failed() in every path, including the silent success when the schema is already beside the program. They should also check that the user is told exactly once, with no message when nothing failed.